The library reads and writes only one picture per file, and it has no GIF or TIFF support. Multi-page and animated files should load and save as a whole list of pages. The existing BMP codec needs to keep working unchanged once the codec description grows new optional entries.

The BMP codec is declared as a positional aggregate: format, name, sniff, strong flag, info, load, save, and the saveDepths bit set, in that order. I am adding two trailing function-pointer members to Codec, loadList and saveList, both defaulted to nullptr. BMP is single-page, so it sets neither. The positional initializer would probably still compile, because the trailing members take their defaults. But it silently depends on member order, and it gets harder to read as the struct grows.

I'll switch to designated initializers, naming each field in declaration order, which C++20 requires. The values stay identical: FILE_BMP, "BMP", SniffBmp, strong true, InfoBmp, LoadBmp, SaveBmp, and depths 1, 4, 8, 16, 24, 32. The PNG and JPEG codecs get the same treatment so all codecs look alike. LoadBitmapList's fallback, which wraps the single-image load when loadList is null, covers BMP. A test should confirm that BMP still round-trips at every depth it lists and that its null saveList makes list saving report ERR_FORMAT_UNSUPPORTED.